The goals dialog for creating and editing study tasks exposes all of its widgets as public members. Tests, and possibly other code, reach straight into things like its page control, details panel, buttons and to-do list. This ties every caller to the dialog's internal layout. The constructor also builds the whole window in one long block. The column numbers are a plain enum that turns into an int silently. The dialog should keep its widgets private and give each one a stable object name so tests can still find it. Its behaviour and focus order should stay as they are.

Today TGoalsCreateDlg declares about two dozen public widget pointers: PageControl, ButtonRow, the six add buttons, EditDetailsBtn, TodoList, DetailsPanel, the three selection frames, RecordChangesBtn, OKBtn and more. The constructor creates them inline. The row of add buttons comes from a local lambda. Another local lambda, guarded, wraps member actions in the error boundary. The column indices are an unscoped enum TColumn with names like ColTask and ColDue, which convert to int without a word. Text goes through a file-local helper S that uses fromLatin1. That is wrong for any non-ASCII caption, and the shared FromUtf8 from common/Utf8Text.h covers the same need.

The main problem is coupling. Tests write dlg->DetailsPanel->isVisible() and dlg->StudyQuestionsBtn->click(), so no widget can be renamed, moved or rebuilt without breaking them. I want to keep the same behaviour while closing off the surface. I'm applying the same pattern I'm using on TSpeechForm. The pointers move to private as m_-prefixed members, initialised to nullptr. Each one gets an objectName such as "pages", "detailsPanel", "editDetailsButton", "addButtons", "todoList", "questionsFrame" and "okButton". Tests then find them through FindWidget<T>(dlg, name). One option was public getters for each widget. That would keep the coupling and only change its spelling, so I'm going with object names. The names are still a contract, but a looser one, and they also help when inspecting the UI.

I'm splitting the constructor into MakeAddButtons, MakeListButtons, MakeTodoList and MakeDetailsPanel, called in that order. The order matters because Qt's default tab order follows creation order. The header comment says this so nobody reorders them by accident. MakeDetailsPanel needs books, questions, user and speechAvailable, because the selection frames are built from them. The guarded lambda becomes the member GuardedAction, which returns a std::function that runs the given member action under Guarded with m_messages. The add buttons capture a kind rather than a member pointer, so they probably keep their own small lambda.

TColumn becomes a scoped enum: Task, Details, Target, Due, Complete. A constexpr Column() helper gives callers the int index that QTreeWidgetItem::text wants. Every use of ColTask and the others in the source file has to change. The enum stays public, since tests check cell text by column.

For edge cases: each objectName has to be unique within the dialog, or FindWidget may return the wrong widget. The frames keep their own public innards for now, so tests still go through ...->Material->checkList after finding the frame. Any other code that used the old public names needs a search and updating. Nothing outside tests should be poking the dialog's widgets, but that needs a check.

The existing test should still check the same behaviour, now through FindWidget. The window title and the two tab texts "Tasks" and "Goals" must hold. The details panel starts hidden and the edit-details button starts disabled. Clicking study questions enters Adding mode, shows the panel and questions frame, hides the add-button row and memory frame, and disables OK. The single new item must show "Questions" and its due date in the right columns, and record changes must give it an id. If a name is mistyped, FindWidget should fail loudly, so the tests also cover the naming.